The saved sorting XS1 with its deliveries XD2 and XD1 can only be set up inside the bill-pair tests. Other comparison tests, such as a fault sweep over the bill comparison, need exactly the same data and should reuse it rather than copying the three bills.

Today BillPairTest holds a protected helper that saves sorting XS1 (S 5, M 3, L 2), delivery XD2 of it (S 2), and a saved copy of the edited XD1 holding 9 of every size that must never count. It builds these with SaveBill and Kind from CompareTest. The base class already owns both, so the helper belongs there too, next to SaveBill. Every fixture deriving from CompareTest then gets the same data. Copying the three calls into each new fixture would let the copies drift apart.

The helper uses kShirt, which is probably local to the bill-pair test file. In CompareTest I write the style code "YS24T001" directly, and the header comment names the style and colour 01. BillPairTest becomes an empty subclass, and its tests call the inherited helper unchanged, so they should keep passing as they are. The fault-sweep test that is meant to use this data still needs a look once it is written.